When a client builds a new Channel for a session the responder has already keyed, its first initiation carries number 1 again. The responder only answers numbers larger than the last one it answered for that session, so it ignores the new channel's initiations and the session cannot be rekeyed. The initiation number needs to keep growing across channels made again for the same session, with no extra state kept by the caller. Replayed initiations must still be refused. The protocol description should say what the number now is and what a client must do for it to work.

Today `initiate` writes `++s.initiations` as the 8-byte big-endian payload. The old comment calls it "its number in the session", 1 for the first. The responder accepts only a number strictly larger than the last it answered. That rule holds while the same Channel lives on. The counter probably lives in the channel's own state, though, so a fresh Channel for a session the responder already knows starts again from 1. Every initiation it sends falls at or below the responder's high mark and is dropped, probably until the new channel catches up with the old count.

`initiate` already receives `nowMs`, so I will set the number to the larger of one more than the last and the clock reading. Negative clock values become 0 before the comparison. Within one channel the number still rises strictly, even with several initiations in the same millisecond or a clock that steps backward, because of the +1 term. Across channels on the same clock, the first number of a new channel is at least its `nowMs`. That is normally above what an older channel reached, since an older channel adds only one per initiation. I considered having the caller persist the counter, but that pushes state onto every client, while a clock it already supplies costs nothing. The limit is that a client must pass the same clock for `nowMs`. Otherwise the responder ignores the initiation, and the protocol documentation has to say so plainly. The wire format and the 72-byte size do not change. The responder side of the check stays as it is.

While I am editing `prologueFor` and its two callers, I will make the prologue a fixed-size array: the label length plus `kHeaderSize`, filled with two memcpy calls. It no longer needs a heap vector, and `HandshakeState` only takes a pointer and a size anyway. The bytes are identical, so handshakes match the existing format. The payload comment near the size constants also needs rewording: the number must be larger than any the responder answered, not any the channel sent.

Tests should cover four cases. A second Channel for an already keyed session, initiating at a later `nowMs` on the same clock, gets a response. Two initiations at the same `nowMs` on one channel carry strictly increasing numbers. A negative `nowMs` still yields a positive number that grows from the previous one. Replaying an earlier initiation is still dropped.